The random-click stress test does not keep up with saved games. Starting a new game over a kept one now asks "Rozehraná hra se tím ztratí…", and a save failure shows a message over the game window. Either can leave the monkey stuck. The test also never presses "Pokračovat ve hře", so resuming is never stress-tested. It should get past both prompts and exercise resuming too.

The Monkey stubs `setup_.end_program` and `setup_.open_link` so that nothing real or modal happens while it clicks at random. Two new interruptions now exist. Starting a game over a kept one goes through `setup_.ask`, which other tests replace with a lambda that returns true, so the default is probably a modal question. A save failure reaches the player through `program_.tell_over_game`, whose default is a `ShowMessage` over the game window. With either default in place, a random run would probably sit waiting on a dialog that no click reaches.

I will not pin `ask` to true. I will answer it from `rng_` with equal odds, so the monkey sometimes keeps the saved game and sometimes drops it. Both branches then get exercised, and a run stays reproducible from its seed. `tell_over_game` becomes a no-op: the failure text is not what this test checks, it just must not block.

With saved games now in play, the monkey should also reach "Pokračovat ve hře". I will add `setup_.resume_command()` to the click table at weight 2. That probably needs the button to be reachable only while a saved game exists, which the reachability check on clicks should already cover; I still need to confirm that.